When the editor boots the engine, nothing checks that the graphics library's plug-ins sitting next to the program are actually loaded. If they are missing or not found, the light-map bake offers no GPU methods and the shader generator has no writer for some languages. Nobody notices until a bake or shader export fails. The bootstrap tests should confirm that, after start-up, the bake lists radiosity, ray-tracing and RT-octree as its methods, and that a shader writer exists for every shader language.

Today the bootstrap test file checks the order the engine is built and torn down in, project openings, the response timer and the registered convertors. It never asks whether the graphics plug-ins got loaded. Those plug-ins are probably found relative to the program folder, so a packaging or copy mistake would leave LightMapGenerator with fewer methods and ShaderManager with null writers. Nothing in the suite would catch that. The program-level test now copies the shader-synth and GPU-lightmapper plug-ins next to the program copy and logs a "Graphics" logger. That confirms the plug-ins belong beside the executable, and the bootstrap fixture should rely on the same layout.

I will add one test in the Bootstrap fixture. For the light-map side I compare GetMethodNumbers as a set against exactly LIGHTMAP_METHOD_RADIOSITY, LIGHTMAP_METHOD_RAYTRACING and LIGHTMAP_METHOD_RTOCTREE. A set keeps the test independent of the order plug-ins register in. It also still fails on a missing method or an extra one. I could check only that the list is non-empty, but that would pass with half the plug-ins missing.

For shaders I first assert that the ShaderManager singleton exists, so a missing manager stops the test instead of crashing it. Then I loop over every value up to SHADER_LANGUAGE_COUNT and expect a non-null GetShaderWriter. Each failure message names the language, which shows which writer is absent. The test needs new includes for LightMapGenerator.h, ShaderManager.h and <set>. The file's header comment should also say that the bootstrap loads the graphics plug-ins. The test build probably has to place the plug-ins beside the test binary for this to pass, and that still needs a look.